The shared helpers behind the move tests make every test more verbose than it needs to be. Callers have to build a list of spare column numbers by hand. There is a separate press or select helper for each kind of place, so case tables need lambdas to say where a press goes. The select-then-press-then-read-the-log sequence is rewritten in each file, and picking king pictures out of the drawing log has no shared helper. I want a smaller, uniform helper set so case tables can name places as plain data. I also want the card-accounting check to be stricter about reserve cells.

Right now `TableBuilder::Spares` takes a vector of column indices. It splits the unplaced cards into ceil-sized shares over them and asserts that a share is at most 19. Every caller I know of hands it a contiguous tail of the table: the press table passes 3 through 7, and the empty-column tests build a vector running from `emptyColumns + 1` up to `table::kColumns`. The vector adds nothing except boilerplate. I'll change it to take only the first spare column and run to `table::kColumns`. Each column's slice then comes from its offset times the share, with both begin and end clamped to `rest.size()`, so columns past the end of the deck get empty vectors instead of bad iterators. A caller passing `table::kColumns` itself would divide by zero, so the header should say that columns firstColumn through 7 take the rest. The 19-card assertion stays. The header comment loses "19 at most" and now just says the cards are shared out evenly.

The press helpers are the bigger cost. `PressColumn`, `PressReserve`, `PressHome`, `SelectColumn` and `SelectReserve` all compute a midpoint and send `OnLButtonDown`. Because each has its own signature, the press case table stores a `std::function` per row. I'll add a small `Place` value with a kind and an index, plus constexpr makers, so a case row can hold `AtColumn(0)` directly. `Middle` keeps today's arithmetic exactly: a column aims at x + 35 and either row y + 50 or 150 when `m_nTop` is negative, and cells aim at x + 35, 50. `Press` and `Click` are built on top of it. There is no click for home cells yet, but `Click` takes any place, which is harmless. The switch covers every kind, and a trailing return keeps compilers quiet.

The select, discard the log, press, fold the steps sequence that the empty-column tests call `PressDestination` becomes `Move(from, to)` and returns the folded log. It should live here so other move tests can reuse it. `Steps` will take its input by const reference, since it only reads it. A `Log` alias in the header replaces the local aliases in the test files. `KingsDrawn` filters the taken log down to the two king picture strings, and those strings become named constants in the header so tests compare against the same text.

`ExpectEachCardOnce` currently checks only that an unused reserve cell holds `Card{}`. I want the flag and the content to agree both ways: a used cell must hold a real card, and an unused one must not. Counting every cell is fine as long as an empty card's code is outside 1..52, which the final loop checks. That depends on what `CardCode` returns for `Card{}`, so I still need to confirm it. The reserve loop and the home loop both run to `table::kCells`, so I can fold them into one pass and tag the home messages with the cell number.

The string builders only concatenate, so I'll drop `<sstream>` and use `std::to_string` with a small `Point` helper for "x,y". The output must stay byte-identical, because every expected log depends on it. `Column` can use `std::ranges::for_each`, and `<iterator>` comes in for `back_inserter`.

The tests need updating to match: the press table uses `Place` rows and `Spares(3)`, and the empty-column layout becomes a single chained builder expression. The check is that the existing expectations, meaning the face, erase and mark strings, the `m_nSelected` values and the card positions, all still pass unchanged. That shows the midpoints and the log text have not moved. The stricter reserve check should also hold in every current layout.